A fixed-width report field that is too long is silently cut on the page and in the text file. The part it keeps depends on the alignment: the start for left, the end for right, the middle for centre. Nothing shows that text is missing. Often the kept part is not the one that names the thing, such as the tail of a file path. Even a field with empty space beside it on its line gets cut. The field should use that empty space first. If it still does not fit, it should show its start, cut at a whole character and marked with "…", on the page and in the text file. The CSV and HTML exports should carry the full value.

Today a clipped field keeps whatever characters of the value fit its 10 mm box, about 6 half-width columns of the 9 pt font. Which characters depends on the alignment. Left keeps "文学艺", right keeps "me.jpg" of a long picture path, and centre keeps "234567" of "0123456789". The text file writes exactly those characters. The existing test checks that the trimmed first text line equals the kept part. It also checks that the cut never splits a double-width character, so "abc文学" becomes "abc文".

That behaviour has two problems. First, a right-aligned path keeps its end and a centred value keeps a middle slice. In both cases the start, which usually identifies the record, is gone, and the reader cannot tell anything was dropped. Second, the box width is applied even when nothing else sits on the line, so a short report loses text for no reason. I want one rule for every alignment. A field first grows into the empty room around it on its line. Only if it still overflows does it keep its start, cut at a whole character and followed by "…". The ellipsis costs two half-width columns, so a full 6-column box keeps 4 columns: "文学…", "pict…", "0123…", and "abc…". The last one holds 3 because 文 would need a fifth column. A value that fits, like "ab文学", stays whole with no mark.

I could keep the alignment-dependent choice and only add the ellipsis on the cut side. That still hides the start of right-aligned and centred values, so I drop it. Alignment should only decide where the shown text sits inside the room it gets, not which part survives. How far the room reaches is left to the layout code. Probably it is bounded by the nearest neighbouring box on each side, or the band edge, and centred text may grow both ways. I need to settle that there.

The page text and the text file must agree, because the text writer works from the filled document. The CSV and HTML writers are data exports, though. I still need to check where they take values from, because they have to carry the full value even when the page shows a cut one. If they read the clipped item text, they must read the source value instead.

For the test, each row gets a flag that places long clipped neighbour fields on both sides of the tested box, at 5 mm and 32 mm, each 13.5 mm wide. That leaves only 1.5 mm on the left and 2 mm on the right, so the tested field cannot grow and must be cut. Without neighbours, both a long Chinese value and a right-aligned path show whole. The field under test is added first, so it remains item zero. The text line now also holds the neighbours' text, so the check becomes "contains" rather than equality of the trimmed line.

Finally, the test writes the report as CSV and as HTML to a temporary file. It decodes each through Gbk, which needs its header, and checks that the full value appears, along with the neighbours' full text when they are present. The file content is printed on failure so a truncated export is easy to see.